The main window source and its header carry includes and forward declarations they no longer use: money, zip formatting, memo lines, the zip edit widget, check boxes, plain text editing, text cursors and blocks, focus events, QActionGroup and QMenu. That slows builds and misleads readers about what the window depends on. Trim them so each file names only what it actually uses.

Right now this source file includes core/format_zip.h, entry/money.h, widgets/memo_lines.h and widgets/zip_edit.h. It also includes QCheckBox, QFocusEvent, QPlainTextEdit, QTextBlock and QTextCursor. A related header forward-declares QActionGroup and QMenu. These look like leftovers from code that probably moved into separate dialog or widget files. Before I drop each one, I need to check that nothing in the file still uses those types or their helpers. I also have to keep QActionGroup as a full include in the source, since the action groups are built there.

I prefer deleting them outright to leaving them "just in case". Unused includes hide real dependencies. The risk is transitive: another file, or this one, might compile today only because one of these headers pulls in something else. So I search for each symbol in the file and in the files that include the header. Then I rebuild cleanly on every platform and check that the header still compiles on its own. Behaviour should not change at all, so the useful test is simply that everything builds and the existing tests still pass.